Values copied through a reference can still reach tens of thousands of nodes before the copy is refused. Since every read of such a reference pays for the copy, large and nested values make reads expensive. Copies should be refused at a much lower size, including nested arrays that name their children.

Right now copyFits walks the source with a pending stack and refuses anything over kMaxCopiedNodes, which is 65536. That guards against references to references multiplying the tree level by level. It still allows each single copy to be huge, though, and every read of a reference redoes the copy. The count is also taken as the copy visits nodes, so an element that is also a named child is counted twice. Nested arrays named after their brace double at each level and reach the limit fairly fast, but 65536 is still far too generous. I'll lower the constant to 4096 and reword its comment to explain the double counting and the per-read cost. I'm keeping the counting as it is and not trying to deduplicate, because the visits are what the copy actually pays for.

The huge-array test then needs only a 5000-element array, not 70000. It should also show that twenty nested "{n ..." levels copied through "again = deep" fail with kDuplicationFailed. The bounded breadth-first read helper in the tests probably needs its 4096-node cap reduced to 1024 so its runs stay cheap.